On the sequencer page, the "Mouse Wheel > Slider Control" toggle and the scale note names are only recorded on the page as a whole. What the step sliders in each block actually do is not checked. Users expect the wheel option to change how every step slider in every block responds, and the pitch rows to show the current scale's note names. The editor tests should confirm that these settings reach the rows themselves, from a stored interface state, from a toggle click and from a scale change.

Today the editor tests check two fields on the sequencer page, `seqPanel.mouseWheelControl` and `seqPanel.scaleNoteNames`. That only shows the page stored the value. It says nothing about whether the step-slider rows inside each block's unit panel act on it, and those rows are what the user touches. The page now has a `blockView` holding `unitPanels`, each with its own `sliderRows`. Each row carries `wheelControl` and `noteNames`, so the settings should live, and be checked, where they are used. The page-level fields probably go away or stop being the source of truth, so any test still reading them has to move.

In this file the wheel test gets a small local helper. It walks every unit panel and every slider row and reports whether all of them carry the expected `wheelControl` value. The existing cases keep their assertions but use it: stored `mwtoslider` values being mapped on open, and repeated `triggerClick` calls followed by a message drain. One edge case: if the page had no unit panels, the helper would pass vacuously. That relies on the block view always building its units, which still needs a look. The scale-names test now checks `sliderRows[0]->noteNames` in each unit against the names passed to `setScaleNoteNames`. I take the first row to be the pitch row, so only that row should hold the names.

Another test file reads the names from `unitPanels[0]->sliderRows[0]->noteNames` in the same way. There, the editor timer should push names once at opening and again only when the scale-changed flag is set. The tests should pin that every row follows every toggle, in both directions, and that names arrive in each unit's pitch row.